Reading rows of the errors table today means moving the table's cursor and letting the calculated columns (record name, field name, error code, action, description) fill in. A caller that wants to look at rows in the table's current order, for example to show or copy them, must disturb the cursor to do so. We need a way to read any row by position, computed columns included, that gives the same values the cursor would and leaves the cursor where it is.

Today the readable columns are filled only through CalcErrorFields on a dataset's current row, so reading is tied to the cursor. The table already keeps a current order, which SortByLineNo builds from LineNo, and it can probably give the stored value of a row by storage column. So I can read by position without touching the cursor. I will add a count of rows in the current order (the filter is not applied) and a read of one value or of a whole row by position. Stored fields come straight from the table. Calculated fields get their values from the row's stored record, field and code indexes through FColumns. I will not reuse CalcErrorFields, because it writes into a dataset's current row.

The edge cases must match what the cursor gives. A null, empty or negative index counts as -1. A code row that is not positive, or that FCodes does not resolve, yields null for all five code columns. A record index outside FRecordTypes, or a null spec, yields null for the record and field names. A field index outside the spec yields null for the field name. The whole-row read should read the indexes once. A test should write a few rows, one with a code of -1 and one of a record type the raw data lacks, then sort. It should check, in memory and on disk, that every field read by position is identical to the cursor's value and that the bookmark has not moved.